When TMPDIR names a folder that no longer exists, or a path that is not a usable folder, the converter gets no temporary folder at all. Picture-mode conversions then have nowhere to write page pictures, and the private folder and the log lose their place too. A stale TMPDIR should instead fall back to the system's own temporary folder, /tmp, so conversions succeed in both Text and Picture mode. When the temporary folder stops taking pictures partway through, the task should fail and the log should say why, without blaming any page as unread.

Today userTempFolderPath and logFilePath build on QDir::tempPath(). The old comment in userTempFolderPath says QDir::tempPath() comes back empty when TMPDIR names no existing folder, and the code then returns nothing. So a leftover TMPDIR from a shell or service leaves Vu::tempPath() empty, and PDFGraber writes no pictures. The old PdfGraber test pins down exactly that: an empty path while TMPDIR is gone. The user sees a failed conversion with no clear cause.

I want one place that decides the system temporary folder: TMPDIR when it is a usable folder, otherwise /tmp, and empty only when neither works. privatefolder and the log both draw on systemTempFolder(), so they agree. The check must reject a plain file as well as a missing path, and it must never make a folder under the root. The TempFolder test covers both cases and also checks that no "/<key>-<uid>" appears at the root. I am not putting the fallback into each caller, because the log, the private folder and the picture grabber would then drift apart.

In this worker test I pin two behaviours. First, with TMPDIR pointing into a missing subfolder, a two-page task succeeds in Text mode and in Picture mode, and unreadPages stays empty. Second, when a page hook deletes Vu::tempPath() in the middle of a Picture-mode run, the task fails, unreadPages is empty, and the log holds "cannot write the page pictures of" followed by the PDF path. A missing folder is a problem of the task, not of its pages. The hook is set before the run starts, and the unread list is read afterwards.